When a student is partway through a test or a troubleshooting scenario and starts another lab, test or scenario, the simulator replaces the current activity straight away, and everything they typed in it is lost. Starting a new activity should first ask whether to throw that work away. If the student says no, the current activity should carry on. A student who has typed nothing yet should not be asked.

Right now startLab, startTest and startTroubleshooting each boot or load the router and load the new instructions without any check. A stray start command therefore wipes an unfinished graded activity. Nothing records whether the student has done anything since the activity started, so there is no way to decide whether a question is worth asking. I'll add a linesEntered counter to TrainingState. The enter handler will bump it whenever the typed part of the input, from typedTextStart onward, contains something other than spaces. Each start function resets it to zero at its end, after the instructions load. Anything the start itself causes then doesn't count.

The check belongs in the start module as hasWorkToLose. It is true only for test, testReport or troubleshooting, and only when linesEntered is above zero, so labs are never guarded. replaceWorkQuestion builds the wording and names the scenario or test number. Putting both there means every front-end asks the same question. The question can't be asked inside the start function. Front-ends answer it differently, so the program command leaves it in the result and the runner asks and reruns. Tests should pin down four cases. Blank lines don't count, and labs never ask. Declining leaves the activity untouched. A fresh start resets the count.